Placed models cannot be dragged with the centre handle through the scene document. Users should be able to move the focused model, or the model that owns a focused part, step by step. The whole drag should undo as one step, and the picture should be redrawn when the drag ends.

The document can drop models (DropModel centres, draws and selects them) and delete records with undo. It has nothing that shifts a model that is already placed. I resolve the focused polygon through MoveTarget(scene_.CurPoly) so that a focused part moves its owning model. I refuse a region, and report false so the caller knows nothing moved. Each step only adds dx and dy to originX and originY. The undo entry, ModelMoveUndo, is pushed only when firstStep is set, so one drag gives one undo record and not one per mouse move. Redrawing on every step would be costly, so the picture is refreshed once in a separate FinishModelMove, which then emits displayedChanged.

In FinishModelMove a picture model probably needs only renderer_.QuickRedraw, while other kinds go through RedrawScene with the target. If there is no target it simply returns. The header needs both declarations. Tests should check that the origin shifts by the summed steps, that a region or an empty focus returns false, that undo restores the origin before the first step, and that displayedChanged fires after the finish.